When `edx` converts many files into one `--out-dir`, each output is named after its input's stem. Two inputs with the same stem from different folders, such as `p0.hor` and `outro/p0.hor`, end up writing the same `.pat`, and one conversion silently replaces the other. The later file should be refused with a message naming the output it would have taken. Large batches may also be split across workers. That is only acceptable if error messages still come in the order of the files and each output has the same bytes as that file converted alone.

Today `ConvertEachFile` loops over `options.slots.files` with one `PatternStore`. It empties slots A and B and `PairState` before each file. It builds the output as folder plus stem plus `.pat` and runs `ConvertEdx`. For a failed file, it writes each message line prefixed with the file name, skipping lines that start with "Função". Nothing checks whether an earlier file already claimed the same output path. Because the files reach the disk together at the end, a duplicate stem probably means one conversion is lost without any message.

I'll compute every output path before converting anything and mark as colliding any path already in a set of taken names. I decide this by input order, not by which conversion finishes first, so the refusal stays deterministic once the files run through a batch runner on separate workers. Each worker then gets its own store, cleared the same way, and its own message stream. The colliding file reports "O arquivo <output> já é a saída de outro arquivo desta conversão" and counts as a failure. After the batch, I emit the messages file by file in input order with the same prefix and filtering. Collisions are caught only when the path strings match exactly; links or other spellings of the same folder probably slip through.

The test should use a batch large enough to be shared: 48 files, with every seventh starting at index 3 being a `.ver` sector that has no EDX conversion. A trailing twin `outro/p0.hor` comes last. The test pins down the exact stderr text and order, and exit code 1. It checks that `lote/p0.pat` matches a lone conversion with `--description p0`, that `p47.pat` exists, and that `p3.pat` does not.